Several test files each define their own copy of the made-up song library, the `madeUp` vector and the `madeUpLine` lookup, with identical bodies. The copies can drift apart. They would also clash if those files ever shared a translation unit. Tests that need a fake library should all draw on a single shared definition.

Right now this library-store test file defines `madeUp` at file scope, plus a `madeUpLine(number)` that returns `madeUp[number - 1]` when `number` is between 1 and `madeUp.size()` and returns an empty `ShortText` otherwise. At least two other test files carry the same two definitions word for word. My plan is to move them into the shared test header that already holds `freshProcess`, as `inline` variable and function definitions. The header then needs `<cstdint>` and `text/short_text.h`. Using `inline` lets every test binary that includes the header share one object without a separate source file and without breaking the one-definition rule.

In this file I will include "world.h", which is probably that shared header, though I still need to confirm the name. I will drop the local copies but keep the comment that describes `checkMadeUp`'s layout. The bounds behaviour stays exactly the same, including an empty result for line 0 and for lines past the end. Existing tests that use helpers such as `checkMadeUp` and `makeLibrary` should still pass unchanged.